The vectorised sum of unmasked symbol frequencies in the PPMd model runs only on CPUs with AVX-512 BW and VBMI. Most desktop and server machines lack VBMI, so they always fall back to the scalar loop, and PPMd compression gets no benefit there. The vector path should also run on ordinary AVX2 hardware. It must give exactly the same totals as the scalar code, including the per-block totals the caller records, for every list length and mask. It must stay within the read slack the memory allocator already guarantees past the end of a state list.

Today `VectorSum` handles 16 states per step. It does two 64-byte loads, gathers each state's first two bytes (symbol, frequency) into 16-bit lanes with a word permute, and looks each symbol up in the 256-byte `charMask` as four 64-byte tables with `_mm512_permutex2var_epi8`. It keeps the frequency where the looked-up byte allows, masks off lanes past the list end, and sums bytes with `sad_epu8`. The constructor turns this on only when `avx512vbmi` and `avx512bw` are both present. The byte-permute lookup is the reason for that requirement, and it leaves the vector path idle on most machines.

I plan to rewrite it on AVX2 and gate it on `avx2` alone. Without a 256-entry byte permute I can't look the mask up directly. Instead I compress `charMask` into a 256-bit map: eight `movemask` calls over 32-byte chunks, then a bit test per symbol. `pshufb` only indexes 16 bytes within a lane. So I broadcast the low and high 16-byte halves of the map (`mapLow`, `mapHigh`) and index each with symbol/8. For the half that shouldn't answer, I push the index's top bit on with a saturating add of 0x70, so that shuffle yields zero, and I OR the two results together. A second shuffle turns symbol & 7 into a one-hot bit, and `cmpeq` of map&bit against bit gives 0xFF where the symbol is kept. A full AVX2 gather wouldn't help, and neither would four 32-byte table shuffles plus blends. The bitmap costs eight movemasks once per call, and that setup is paid before the loop.

Gathering the pairs also changes. The state size is six bytes, since the old code took state k at word 3k. So 16 states are 96 bytes, and each 128-bit lane holds eight states (48 bytes). I load pairs of 16-byte halves 48 bytes apart at offsets 0, 16 and 32. Each of the three shuffles picks the bytes whose pair lies in that 16-byte slice, and I OR the results. The furthest read is p+32+48+16 = p+96, so the static assert becomes 16·sizeof(PpmdState) − sizeof(PpmdState) ≤ `kReadSlack`. That is looser than the old 128-byte read, so the existing slack still covers it.

Several edge cases need care. A partial last step is masked by comparing `left` against lane indices 0..15 with a 16-bit signed compare. `left` is cast to short, which is fine for PPMd list lengths (at most 256 symbols, probably), but it would break for counts above 32767. Lanes with an index of `left` or more are cleared even though the bytes past the list were read. The mask now depends only on each `charMask` byte's top bit, while the old code ANDed the whole byte into the frequency. That matches only if `charMask` entries are always 0x00 or 0xFF, and I want to confirm this where the mask is built. Freqs stay in the high byte of each lane, and sad over the 32-byte vector gives four 64-bit partial sums.

The per-step stores shrink from eight 64-bit values to four, so `blockTotals` becomes `uint64_t (*)[4]`. The caller's array, probably declared in the header next to `PpmdUnmaskedFreqs`, and any code that reads the block totals need to change to match. Under AVX-512 only the low four entries held data, so readers that used just those should be unaffected. The `QX_PPMD_VECTOR` guard stays as it is and the `[[gnu::target]]` attributes now name avx2, and the build configuration that defines the guard may need a look.

A test should compare `VectorSum` with `ScalarSum` for every count from 1 through at least 256. It should cover counts that are exact multiples of 16 and counts that are not, and masks that are empty, full, random, or that split symbols around 127/128 and the 16-byte map boundary at symbol 128. It should check that the per-block totals add up to the returned total. It should also construct `PpmdUnmaskedFreqs` with `allowVector` false to confirm the scalar path still matches.